This test file for the anchor and preview-grid math does not follow the formatting style the rest of the code is moving to. Access specifiers are flush left, the trailing comments on the expected-edge tables and data rows start at uneven columns, and two failure-message assertions run as single overlong lines. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file. I want it brought in line so the formatter leaves it untouched, with no change to what any test checks or how it reports a failure.

Right now the class declares `private slots:` at column zero. The `kLeft`, `kTop` and `kBottom` tables carry hand-worked arithmetic in trailing comments, such as "10 * 1.25 = 12.5 -> 12", but those comments start at different columns from the one on `kRight`, so the four rows don't line up. In `truncatesTowardZero_data`, the comment on the "shrink positive" row doesn't line up with the one on "near anchored shrink" just below it. Both `everyFlagCombination` and `previewGrid` end in a `QVERIFY2` that puts the comparison and the whole `qPrintable(QString(...).arg(...)...)` message on one very long line. None of this is wrong. It just isn't what the formatter produces, and the neighbouring test files and the dialog source are getting the same treatment, so leaving this one out would keep it churning.

The cause is that the file's layout differs from what the formatter produces. I'll apply exactly the layout the formatter gives. That means indenting access specifiers by two, aligning consecutive trailing comments into one column, and breaking each long `QVERIFY2` so the condition and the message each get their own line. I won't hand-tune a layout of my own or fence regions off from formatting. Either of those would just bring the drift back the next time someone formats.

The code does tempt a bigger edit. The "got (%1,%2)-(%3,%4)" message is built the same way in two places, and a small helper for it would remove the long lines entirely. I'm not doing that here. It changes structure rather than layout, and it would mix a refactor into a change that should be reviewable as pure whitespace. If it's worth doing, it belongs in its own change.

The edge I care about is that nothing with meaning moves. The expected values in the tables, such as 12, 137, 27 and 92 at index 0, have to stay exactly where they are. Each arithmetic comment must stay on the row it explains, because those comments are the only record of how the expected edges were derived. The `QTest::newRow` data columns must keep their order and values, and each `QVERIFY2` still has to check `got == expected` with the same message text. I also want the `Q_OBJECT` and slot declarations untouched apart from the indentation, so moc still sees the same slots.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the suite builds and every data row passes or fails exactly as before, including the truncation-toward-zero rows like -7 at 0.5 giving -3. Running the formatter again over this file should produce no further edits. That idempotence is the real check that the file now matches the style the other reformatted tests follow.